When a render makes a new canvas, the size choice also refuses sizes that would take more memory than one image may take. That check sits in the wrong place and duplicates the one made where the image is created. Users who rely on the natural size also get no hint when that size is too large. The size choice should check only the side limit, and a natural canvas that cannot be made should say so and point to --size for a smaller one.

Right now chooseCanvasSize takes a bytesPerPixel that makeRenderCanvas computes from source.colorPlanes + 1 times bytesPerSample(). It uses it to reject a size whose memory would be too large, on top of rejecting a side over kMaxDocumentSide. The memory limit is really a property of the image being made, and makeCanvas is where that is known. So I drop the bytesPerPixel parameter, keep only the kMaxDocumentSide check, and update the header comment to say memory is checked where the image is made.

In makeRenderCanvas, I first call checkImageFits and then makeCanvas. When makeCanvas fails and o.size is empty, I prefix the error with "the natural canvas of this output: " and add the hint that --size sets a smaller one. The proportion warning is printed only after the canvas exists. Tests should check that an oversized side still fails in chooseCanvasSize and that a natural canvas too big for memory gives the hinted message. Any other callers of chooseCanvasSize still need a look.